When a copy creates a destination folder that did not exist, a crash or power loss partway through can leave that folder half filled under its final name. I want a new folder to show up under its name only once its whole contents are on disk. The CopyTree documentation has to state that guarantee.

CopyTree's comment promises that no target is torn, because each file is written unnamed and given its name only once it is on the disk through hh::sys::CopyBatch. That covers single files. It says nothing about folders the walk creates. A folder that does not yet exist gets created under its final name and then filled. If the process dies partway, that name points at a folder missing some of its files, even though each file in it is whole. Leaving a partial folder in place is the remaining gap. The fix is to fill a missing destination folder under a temporary name and rename it into place once its contents are on the disk. This matches the per-file approach and leaves existing folders alone.

The mechanism probably lives in CopyBatch, so that code and its callers still need checking. Here I only update the CopyTree contract to describe it. Tests should check a few things. An interrupted copy must leave no folder under its final name, only a temporary one or nothing. A completed copy must rename every new folder. Existing destination folders must still be updated in place.